The engine's input handling is too slow and too split. The main loop handles at most one input line per pass and sleeps between passes, so a burst such as "position" then "go" costs extra passes. A "stop" right behind a "go" can also lag. The board editor reads queued lines first, then falls back to reading standard input directly. That bypasses the engine's own input reading, so lines can be missed or left waiting. I want every arrived line handled promptly and in order, and the editor fed from the same input path as everything else.

Today UserInput tops up the input queue when InputQueueRoom() exceeds kReadSize, using ReadWaitingInput into a static buffer and splitting on newlines. It then takes at most one line and dispatches it to ProcessUCI or ProcessConsole. It returns nothing, so its caller cannot tell whether a line was handled and cannot drain the queue. The board editor's ReadEditLine calls TakeInputLine and, when that is empty, calls fgets on stdin. That mixes a stdio read with the engine's own read path. Input already pulled in by one path is probably invisible to the other.

I'll move the read-and-split step into its own helper, keeping its static buffer and the room check. Input that cannot fit then still waits in the pipe rather than being dropped. UserInput will return true only when it took a line, which lets the loop keep calling it until the queue is empty. For the editor I'll add a blocking WaitInputLine. It reads into the queue, takes a line if one is there, and returns false only once InputEnded() holds with nothing queued. Otherwise it calls WaitForInput with a 100 ms interval, which only matters where input cannot truly be waited on. Because a take is tried before the end check, lines that were queued before the end are still delivered. Reusing the queue keeps one reader of stdin instead of patching the fgets fallback. ReadEditLine goes away, and the header comment for UserInput needs updating.

One edge case: a too-long line sits in the queue as the kDroppedLine marker. UserInput answers that marker itself, but WaitInputLine would hand it to the editor as an ordinary line, so that path still needs a look. Tests should check three things. UserInput returns false on an empty queue. WaitInputLine yields queued lines in order and then false after the input ends. The editor consumes lines that were queued before it opened.